The browser's load tests against the scripted HTTP server have grown into many small cases. Each one repeats the same setup, and several pieces of the fixture exist only to be passed the same values every time. Two of the cases, the welcome page and the Home button, never touch the network at all.

I want a shorter file focused on what happens when the browser talks to a server. It should still pin down URL bar editing and Enter, scheme prefixing, the request line, the history rules including the restart after 31 navigations, and the wording of each kind of failure. A leaner file is easier to read and cheaper to keep current as the browser changes.

The fixture's `click(x, y)` always forwards a fixed 758 by 489 content area via `kW`/`kH`, and every call site passes `kButtonRow` for y. So the y parameter and those constants carry no information. `serve` builds its script through a local `Bytes` alias, and `request()` exists only to turn `peer.request` into a string. Besides the failure table, the tests themselves fall into three groups. One pair covers the opening state and Home, neither of which fetches anything. Several cover the URL bar and Enter separately. The history tests are split in two, with the drop-the-forward-entries case on its own even though it needs the same scaffolding as the 31-navigation case.

I'll collapse `click` to take only x and keep a single line of x constants for Back, Forward, Reload and the URL bar. Converting text to and from bytes can go through the nettest helpers `text` and `str`. I still need to confirm those exist in the shared harness, or add them there. `std::pair` is used directly, so the file should include `<utility>` itself rather than rely on a transitive include.

The URL bar cases become one sequence. First, typing without focus is ignored. Then, after focusing, seven backspaces empty "http://", Enter on the empty bar leaves the status at "Ready", the tab, escape and backspaces are absorbed, and 130 'a's truncate to 127. After that, `go` loads a bare host and path and checks that the scheme is prefixed, that the bar mirrors `b.url`, that the request starts with the GET line and Host header, and that loading, focus and error are all cleared. Finally, the headerless response from the test pages directory is served. Pressing Enter on the bar now reloads the same host and should show "Done" with empty text. Comparing `status + "|" + text` as one string gives a single readable failure instead of two.

For history, the restart case already leaves a single entry, "fresh". Navigating to "next", going Back to "fresh" and then loading "other" should leave count 2 and index 1, with `history[1]` being "other". That pins down the dropped forward entry without a second fixture.

In the failure table, I'll replace the 0 sentinel for Enter with `kUrlBar`. That way every case does `click(c.button)`, and only the URL bar case also types "\n". The expectations stay the same: the long hostname message with the third hint for Enter, the short one for Back, the connection message for an Enter that the server refuses, and the old page kept, with `error` at 0, for the rest. `loading` is 0 and `history_count` stays 3 throughout.

Some checks go away: the exact cursor position, `history[31]`, the uppercase "HTTP://" scheme being kept, and the welcome and Home texts. The welcome and Home checks are not about loads. Before dropping them, I need to check whether they are pinned elsewhere or deliberately left to the window-level tests. The file's header comment should stop mentioning Home.